The same text helpers are written more than once. There is a whitespace trim and a count of UTF-8 characters rather than bytes, in the chat keyword routes, the post and comment checks, and the task board header. Each copy can drift apart from the others. One shared implementation should serve all of them, so that every length limit counts characters the same way.

Today the task board header declares its own `characterCount` (code points, not bytes) and `trimmed`, defined in a source file I still need to check. The chat API has a local `trimmed` that strips space, tab, CR, LF, FF and VT, and a `utf8Length` that counts bytes not of the form 10xxxxxx. The main API has another identical `utf8Length`. I will move these into a shared text header under util and have every caller use `util::trimmed` and `util::utf8Length`. In the task header I keep the existing names, `trimmed` through a using-declaration and `characterCount` as an inline wrapper, so the task routes compile unchanged.

One thing to watch: the chat copy of `trimmed` took `const std::string&`, while the task declaration took `string_view`. The shared one should accept `string_view` so both kinds of caller work. The old out-of-line task definitions must be deleted, or they will clash with the using-declaration. Tests should cover several cases. Multibyte titles count as characters. Blank or whitespace-only input trims to empty. Text exactly at the limit passes, and one character over is rejected.